Every diagnostic across the project, including the OpenGL error reported when a display list build fails, goes through a single untagged logging call. Errors cannot be told apart from routine trace output. Each message should carry a severity so that real failures can be filtered, surfaced or highlighted.

Right now failDisplayListBuild reports a failed display list build through qxmesh::logText. The message holds the source location, the numeric code and gluErrorString's text. It then deletes the pending list ids and, for GL_OUT_OF_MEMORY, marks the mesh unrenderable. Nothing in that call says how serious the event is. So a failed GPU build looks the same as "Begin LoadMesh" or a vertex count trace. I am moving every call site in the project to qxmesh::logAt with an explicit LogLevel. I am not guessing severity from the text, because the same wording, such as "Count:" versus "error", does not classify reliably.

This site is plainly an error, so it gets LogLevel::Error. The format string and arguments stay the same, so the text is unchanged. Only the logging call changes here. The cleanup and the unrenderable flag are untouched. A test could force a GL error and check that a single message comes out at Error level with the same text, and that the lists are still deleted.